When the sheet shows a bending moment, a stress ratio or a weld ratio with no finite value, for example "∞", "-∞" or "不定", the report writes 0 in its place. This happens in both the text file and the printed page. A report that reads "＝ 0 kN･m", or a ratio of 0 next to 【ＮＧ】, contradicts the sheet and misleads whoever checks it. These values should appear in the report exactly as the sheet shows them. This applies to the moment of the two-point and uniform-load sheets and to the cantilever weld ratio, on both outputs.

Today `FactsOn` fills `facts.moment`, `facts.stressRatio` and `facts.weldRatio` by passing the sheet text through `ReadNumber`. The moment comes from "Text11" on the `kei3_b2` sheet and from "Text17" otherwise. The stress ratio comes from "Text28" and the weld ratio from "Text16". Text such as "∞" or "不定" is not a number, so it probably comes back as 0. The report lines then format that 0. The only existing test for this case, `NonFiniteValuesAreWrittenNotRefused`, checks that the report is complete and that `EncodeReport` succeeds. It never looks at what is written, so the wrong 0 passes unnoticed.

One option is to teach `ReadNumber` to return infinity for "∞" and NaN for "不定", and let the formatter turn them back into text. I don't like it. "不定" has no faithful double, and NaN loses the distinction between "indeterminate" and any other failure. The round trip would also need the formatter to reproduce the sheet's exact spelling, including the sign in "-∞". What the report wants is the value as the sheet displays it, rounded, and the sheet already holds that. So I replace the three reads with a reader that keeps the shown form, `ReadShown`, so that "∞" and "不定" stay what they are. The include of `read_number.h` is then no longer needed in `report_lines.cpp`. I also need to check that the `ReportFacts` fields and the code that formats them can carry this shown value. Finite values must still come out as they do now.

There are several edge cases. A negative infinity on the uniform sheet ("Text11" = "-∞") must keep its minus sign. "不定" in the ratio line must still sit beside the verdict. With `bendingPasses` false the line should read "＝ 不定   ＞ 1.O      【ＮＧ】", so the comparison sign and the verdict are unaffected by the text. The cantilever weld ratio line should read "＝ ∞   ＞ 1.O      【ＮＧ】". Setting `spanOverDeflection` to infinity must make the last line "    ∞           3OO" rather than a number.

The test is renamed to say what it now means. It sets those sheet texts on `TwoPointsLongPass`, asserts the report has 51 lines, and pins lines 22, 38 and 50 of the file. The printed page has one extra empty line on top, so I check that page lines 23 and 39 equal file lines 22 and 38. That shows both targets agree. The uniform-load page gets its own check of the "-∞" moment at page line 24. The cantilever case checks the second-to-last line.

The uniform-load page test's expected property lines (ib, η, Zx, Ix) and the last deflection line also need new values. These lines are not the three values I am changing, so the shift probably comes from the `UniformBothRowsLongPass` scenario data rather than from the new reader. I still need to look at why they move before I accept the new numbers.